The refresh cycle can only ask the HTTP client for a plain GET. It learns nothing from the answer beyond the status and the Location. It cannot send a conditional request, and it cannot tell a user why a download failed: a timeout, an unknown host, a refused connection and a broken answer all look like the same error. The cycle needs to add its own request lines to a GET. Afterwards it needs to know how that GET ended, how long it took, and what validator and retry headers the answer carried.

Right now HttpGetter offers Get, which fills the stream and throws. An answer outside 200-299 raises HttpStatusError, and a transport failure raises a plain tov::Error. Location and the status are the only things a caller can read afterwards. In the client, a time limit that runs out is thrown as a generic Error, and a connect failure is whatever the socket layer throws. So the end of a GET can't be sorted into kinds a user would understand, and the ETag, Last-Modified, Retry-After and Date headers are dropped.

I'll keep Get as it is and add two virtual members to the interface, both with default bodies. GetWith takes a vector of HeaderLine. Its default drops the lines and calls Get, so a getter that can't send extra lines still works. LastAnswer returns an AnswerReport. Its default is a static empty report, which reads as a bare Answered end with no headers. I'm choosing a report after the call over new exception types in the interface because the header values matter on a successful answer too. The GetEnd values follow what the client can actually tell apart. The client will throw net::Timeout for its own limits and classify connect failures by the resolver's message. Anything else counts as Broken.

The refresh loop should call GetWith only when it has lines to add and keep plain Get otherwise. The fake getter in the tests should record each request's extra lines so a test can pin that a plain refresh sends no line of its own. The fake should also fill the report from each queued answer. Tests should then check that report values reach the cycle, including on a transport failure.